The Sphinx only gets a pose of its own when it is knocked out; in other moves where it goes down it falls back on the human poses, which look wrong on its body. It should go down convincingly in those moves too.

Right now pose_key builds the pose from human_pose for anything that is not a Hydra. For the Sphinx it swaps in sphinx_knockout only when pose_kind(m.action) is POSE_KO. The progress value passed in is (k - m.lo) / (m.hi - m.lo), or 1.0 when hi is not above lo. Every other move where the Sphinx should drop keeps the human-derived pose. Adding more kind checks here would spread Sphinx-specific knowledge into this function. Instead I will give the Sphinx code a single helper, sphinx_fall, declared next to sphinx_knockout. It takes the kind and the progress and writes the pose only when that kind has a Sphinx version. It returns whether it wrote one, so p stays as human_pose produced it otherwise.

The progress calculation and its degenerate hi == lo case stay exactly as they are. The later Sphinx branch in pose_key still runs afterward, as it did for the knockout pose. I still need to confirm it suits the new fall poses. A test should check that sphinx_fall for POSE_KO gives the same result as sphinx_knockout at the same t. It should also check that kinds with no fall pose return false and leave the pose untouched.